Exporting to the spreadsheet file goes wrong when the archive is damaged. Fields can then hold control characters: NUL, other C0 bytes, tab, DEL and similar. These probably reach the cells as they are, which leaves junk in the file the spreadsheet program opens. No exported cell should carry a control character. Line breaks inside a field must still be written as they are today. Apart from the dropped characters, the file must be byte for byte what it would be for the same data without them, in the windows-1252 output. This applies to the generic export and to the vehicle fleet export.

The export builds an HTML-style table, with the text form from TestoFileExcel and the file from ScriviFileExcel. Each field becomes a cell, and a CR LF pair in a field comes out as &#13;&#10;. The file is then converted to windows-1252. Nothing, as far as I can tell, screens out control characters first. So a NUL, a \x01, a tab or a DEL stored by a damaged record is probably copied straight into the cell. The cure belongs in the per-cell text handling, so that every caller benefits, the vehicle export included.

I want to filter by code point, not by byte. The fields are UTF-8 here, and a C1 control such as U+0085 is the two bytes \xC2\x85. A byte filter on 0x80 to 0x9F would also cut a continuation byte of characters like "€", which is \xE2\x82\xAC. The rule should probably match IsCp1252Text in the rtl Text module, the one the edit controls now rely on, so that the export and the input agree on what counts as text. CR and LF are controls too, yet they have to survive as the existing line-break encoding. So either the break is encoded before stripping, or CR and LF are exempt. A \x02 right before a CR LF must still leave "riga&#13;&#10;due". Stripping also has to happen before whatever trimming produces the expected cell, since "\x7F Fiat \x7F" must end up as "Fiat". A field made only of controls must become an empty cell.

The test should cover NUL in the middle of a field, controls at either end, DEL, tab, and a control next to a line break. It should also cover an all-control field and a non-ASCII letter followed by ESC. The text form should be compared whole against the head, row and tail. A final check reads the written file back and compares it with the windows-1252 form, proving that "ì" becomes \xEC and nothing else moves.